Several platform sources each carry their own private helpers for reading and writing little- and big-endian integers, under names like Get16, Le32, ReadLe16 and Be24. These copies drift in their signatures and return types. The byte-order handling should live in one shared place so every parser decodes fields the same way.

In the SCSI pass-through file, ReadLe16 and ReadLe32 sit in the anonymous namespace. They take a std::span<const uint8_t> and an offset and assemble the bytes least significant first. The FAT boot sector parser, the volume label code and the emulated chip and boot image code each keep their own near-duplicates. These differ in return type (uint32_t against uint16_t) and argument form (a raw pointer, a vector, or a span), and some also write values or use big-endian order. I'm moving all of them to the shared platform/byte_order.h. I'm keeping the ReadLe16/ReadLe32 names and the span-plus-offset shape that this file already uses, because those fit the other call sites with the least churn. Dropping the local definitions and including the header means the existing calls here resolve unchanged.

One thing to confirm: this file's calls must still find these names once the local copies are gone, with no overload ambiguity inside the namespace. Every call should receive the same value as before. A test should decode known byte patterns at non-zero offsets for both widths. It should include a value with the high bit set in the top byte, so promotion and shift behaviour is covered.